The Calc System and Calc Solar Fluxes runs currently get at the engine's history implicitly, so a caller cannot see from the call that a run depends on it, and tests cannot choose which history a run uses. Both run entry points should take the history explicitly from their callers, alongside the model and run state they already receive. Every existing outcome must stay the same: Done, Aborted, NotStarted and Failed, along with the messages the host shows and the pending error code. The point is to make the dependency visible and easier to test, not to change what a run does.

Today `RunCalcSystem` and `RunCalcSolarFluxes` take the model, the run state and a host: `RunCalcSystem(g_model, g_run, Host())`. Nothing in that call mentions history. Yet a run probably records into, or reads from, the history held on `g_engine`, so it is likely reaching the global from inside. That hides a real dependency. Every test goes through the same global object, and a reader of a call site cannot tell that the run touches anything beyond its arguments.

I want both entry points to take the history as a parameter, placed after the run state and before the host. Callers then pass `g_engine.history` explicitly. I could fold the history into the host interface or into the run state instead. But the host is a UI abstraction for messages, progress windows and Esc handling, and the run state describes the current calculation. The history belongs to the engine, so passing a reference to it keeps ownership where it already is and makes no decision about lifetime. Keeping the same argument order for both functions keeps them symmetric, since the solar-flux test calls them back to back with the same arguments.

The implementation and every caller have to change together. That includes whatever the application uses to start a calculation, which still needs a look, and the shared `CalcTest::Run` helper. It also includes each test that calls the functions directly: the transient-run, progress-window, cavity, solar, step-file, ventilation and controls tests. Inside the functions, I should check that every path that used the global now uses the parameter. This covers the early returns, such as a never-saved model, Cancel on the view-factor prompt, and Esc during view factors, as well as the failure paths. Otherwise the change would look explicit while part of the code still goes through the global.

The tests should show that behaviour is unchanged across all four results. Esc still aborts silently and stops one step back. A missing `dataFilePath` still returns NotStarted with no steps. The minimum-grid prompt still appears with its exact text. The function-file errors still name "lambda.fla". Solar failures still leave no "tmp0000.sfd". Passing `g_engine.history` keeps these tests on the same object as before. A later test could pass a separate history to prove the run uses the argument.